Several places in the scenario converter look up the "selectable" entry, and each does it its own way. Some take the first match of any kind, one filters for named nodes, and another uses a different helper. They can disagree about which node counts as the selectable list. I want one lookup on the script tree itself: the first node with a given name among a node's children and grandchildren, in document order. Every caller, including the converter's numeric and presence checks, should then agree.

Right now this file has a private helper, FirstNamedWithin. If the node is a block, it walks the children in order and returns the first child whose name matches. Otherwise it checks that child's own children before moving on. NumberValueOf and HasWithin depend on it. Elsewhere, FillSelectable and SelectableTags call FindAll with depth arguments and pick from the match list. MergeDeferredCountries uses FirstMatch. SelectableTags drops matches whose index is not negative, which probably rules out hits on text items. FillSelectable just takes the front match, so it may land on something other than a named node. The cause is the same walk written three ways.

I'll move the walk onto ScriptNode as a method next to FirstChild. It keeps the same order: check the child, then use FirstChild on that child for the grandchildren. It returns null for non-blocks. The converter helper then goes away. I prefer this over tightening each FindAll call, because a named-node lookup of fixed depth is what every caller means. The match vector with its index filtering is more general than they need. The free function HoldsText here also shadows ScriptNode::HoldsText in meaning, so I'll rename it ListsText. HasWithin keeps its fallback to text items.

All three "selectable" callers need updating and should null-check before HoldsText. Tests should cover a few cases. A grandchild named key that comes before a later direct child should be returned first. A non-block node should return null. A "selectable" that appears only as a text item must not be picked by FillSelectable.